The test's model of what a dropped PREFIXLEN or DHCP-only line should leave behind disagrees with the shell. After an assignment, a following word is the command itself, not an argument of ":". A key line the shell sees as a missing command fails. The expected lines must keep these meanings, including exit status, so "||" and "&&" branches are checked correctly.

Today check_rewrite builds each expected leftover by putting ":" before the tail, and leaves it off only when the key was a real assignment and the tail starts with another one. That is wrong in two cases. In "PREFIXLEN=1 x || C=x" the shell runs x as the command, with PREFIXLEN set in its environment. Writing ": x" makes x an argument, so ":" succeeds and "C=x" after "||" never runs. When a \v, \f or \r comes before the key, the word is no assignment at all. The shell cannot find a command by that name and fails, and ":" turns that failure into success. The rewrite's drop_value now handles both cases, so the oracle has to agree with it.

For an unassigned key I put "false" in front of the tail, which keeps the failure. For an assigned key I keep the tail as it is. If its first word is not an assignment and starts with a lowercase letter, I put a backslash before it so that "then" or "if" stays an ordinary command word. For an assigned key, blank tails are still left out, and so are tails that assign a key the rewrite owns. I also reword the comment on tail_is_assignment to match. The new test cases should pin down "x ||", "then ||", doubled "\r" before "if||", and a \f key line inside an "if".